Accepting a block hashes the same header several times. AcceptBlock hashes it for its hex id, then RegisterBlock hashes it again, and CommitBlock hashes it once more before registering it and once more for the height map. That repeated work slows block acceptance and chain replay. Each block's header should be hashed once per acceptance, with the same results as today.

Today AcceptBlock calls block.header.GetHash() only to feed HashToHex. It then calls RegisterBlock(copy) or CommitBlock(copy). RegisterBlock recomputes both the hash and the hex: the hex keys block_store_ and the hash fills ChainIndexEntry::hash. CommitBlock calls RegisterBlock and then hashes the header yet again to key height_by_hash_. So a newly connected block has its header hashed five times. I keep the Bytes32 in AcceptBlock, derive hex from it, and pass both into new RegisterBlock and CommitBlock overloads. The old single-argument forms stay as thin wrappers that hash once and forward, so other callers still compile unchanged. I could have passed only the hex and parsed it back, but that adds work. Making GetHash cache inside the header is riskier, because the header could be changed after the first call.

This is only safe because `copy` has the same header as `block`. I need to check that nothing between the hash and RegisterBlock changes copy.header. The tip comparison still hashes the active tip's header separately; I leave that alone. Tests should check that block_store_, index_ and height_by_hash_ keys and entries are unchanged after accepting genesis, an extending block and a side-chain block.